File > Print Voice Data does nothing today, even with voice editors open. It should print every open voice editor in a single print job, one page each, so users can get a paper copy of voice data. With no editor open it should do nothing. A failure should be shown to the user.

Right now PrintVoiceEditors is an empty inline stub in the header, and its comment says outright that nothing is printed. The command handler for FilePrintVoiceData calls it, so the menu item exists but has no effect. The print machinery is already here: PrintPreviewText works out a PaperGeometry and hands a drawing lambda to runPrintJob. I want the same route for the editors. I collect the open editors with openVoiceEditors, and if there are none I return false before any printer dialog appears. Otherwise I build the paper from m_metrics and m_margins and call runPrintJob, passing a lambda that calls drawEditorPages from printing/EditorPrintout.h.

The header gets a bool return so callers can tell when the job was cancelled or failed. The shell handler only fires the command, so it casts the result to void. Reusing runPrintJob should give the same cancel handling and error display as the other print paths, but I still need to confirm that. I also need to check that drawEditorPages really puts each editor on its own page, in the order openVoiceEditors returns. A test should cover three things: no open editors means false and no print job, several editors produce that many pages in one job, and a drawing error is passed through as false.